The desktop-services interface mixes two kinds of things. It covers true desktop acts like message boxes, opening pages and exiting. It also covers where pages are stored and which random source a quiz uses. Storage and randomness should reach the screens directly, so the interface covers only desktop acts and tests can set each one up on its own terms.

Right now ShellServices declares resultsStore() and makeRandomSource() next to showMessage, askYesNo, openPage and exitProgram. DesktopServices answers with ResultsStore::forApplication() and a ClockMixedRandom. QuizScreen calls m_services.makeRandomSource() in Form_Load and m_services.resultsStore() when Nextbtn_Click writes the results page. The test FakeServices overrides both methods to return temporary folders and a ScriptedRandom seeded from `draws`. These two seams have nothing to do with the desktop. I plan to take them out of the interface. QuizScreen will instead receive a ResultsStore and a factory function that makes a fresh RandomSource for each quiz. A factory is the right shape, rather than a single source, because every Form_Load must start from a new one.

The fake keeps the same data, but as plain helpers: store() and drawsFirst(). drawsFirst() captures `this`, so it reads the current `draws` each time it is called, and it must not outlive the fake. ScreenFlow and its callers in the tests take the two extra arguments. The production setup probably needs a look too, since it must now pass the application store and a clock-mixed factory. Tests should confirm that quizzes still draw the scripted indices first and that the About page check reads the store's programPagePath().